The widget-name and other UI-agnostic helpers currently sit under shell/, next to the main window, even though project code and tests depend on them. They should live in a separate core area, and all project code should sit in one project namespace so the shared pieces read as a layer of their own. Formatting should also be made consistent across the sources.

Today the tab test pulls widget_names.h from shell/, and the project sources do the same for format_pattern, fixed_column, user_dialogs and system_opener. That ties the project tabs and tests to the shell directory even for helpers that have nothing to do with the main window. I am moving those headers to core/ and wrapping the sources in namespace talvorgui. Since every header path changes, each includer has to be updated at once, or the build breaks. This test file is one of them, and the support helpers under support/ need the same update. Once the types live in the namespace, the test needs access to MainWindow, ExperimentsTab and the helpers. A file-level using namespace talvorgui is the lightest way to get that in a test translation unit, rather than qualifying every name.

I am also running the formatter across the tree, which rewraps the activationChecksCounts_data rows and the long message returns. That is layout only. The strings "Negative or no independent free energy variables!" and the 12-variable message, and the expected nfe values 12, 13 and 0, must stay exactly as they are. The existing data-driven test should keep passing unchanged as the proof that behaviour did not move.